The text a user sees when a pipe section solve fails is built inside the core pipe solver, and the same reasons-joining code is copied in the CLI section command and the pipe recompute. The wording should live with the forms layer and be produced in one place. The CLI error text should stay as it is today.

Today run_section prints out["error"] from pipe::kInvalidDataInputError. When result.failed() is true, it walks result.failures and joins each failure.reason with "; ". It then throws a CommandError of the form "Invalid Data Input Error (reasons)". PipeRecompute::run builds the identical string by hand. The core also stores a `message` on every SectionFailure that is always the same constant. So UI wording is sitting in the pipe solver, and the join is duplicated.

I'll move the constant and the refusal texts into a forms header. SectionFailure will keep only `reason`. A single forms helper will format a failed SectionResult, and the CLI and recompute will both call it. PipeForm will show kInvalidDataInputError once per failure, so the count of messages stays the same. In this file only the include and two call sites change. A test should pin the exact CLI error text for one failure and for several failures, with the "; " separator and the parentheses unchanged. It should also check the "error" field in the printed object.